The input device tests contain a keyboard test that pushes A, Up and Right Ctrl through the event pump and checks the physical-key slots. It overlaps with the engine's mapped keyboard tests, which already cover how keys arrive by physical key. The duplicate costs upkeep and splits the keyboard device's basic guarantees across two places. Drop the overlapping case. The checks that are specific to this device layer should still be covered: repeated acquire reports no effect, a pressed key shows up in the state buffer, and a too-small state buffer is rejected as an invalid parameter.

Right now `KeysArriveThroughTheEventPumpByPhysicalKey` opens the system keyboard with non-exclusive, foreground and no-Win-key cooperation flags. It acquires it and asserts that a second `Acquire` returns `kResultNoEffect`. Then it pushes three scancodes and checks 0x80 at 0x1E, 0xC8 and 0x9D, plus 0x00 at 0x1D so that right Ctrl is not confused with left. It releases A and checks again, and finally checks that a 20-byte `GetDeviceState` gives `kResultInvalidParam`. The scancode-to-slot mapping is what the engine's mapped keyboard tests exercise, so that part is redundant here. The acquire-twice and short-buffer checks, though, are device-level contracts that I don't want to lose.

Rather than keep a slimmed copy of the old test, I'll fold those checks into `LosingTheFocusTakesTheAcquisitionAwayOnce`. That test already opens a keyboard, acquires it and pushes Space before pumping. After the first `Acquire` I add the `kResultNoEffect` expectation for the repeat call. After `PumpInput` I read the full 256-byte state, expect 0x80 at 0x39 for Space, and expect `kResultInvalidParam` for the 20-byte call. The `keys` buffer currently sits just after `SetInputFocusOverride(false)`. It has to move up to where it is first used, and the later focus-loss reads reuse it unchanged. The new reads come before focus is dropped, while the device is still acquired, so they don't disturb the `kResultInputLost` then `kResultNotAcquired` sequence the test pins down. A comment where the old test stood points readers to the engine's mapped keyboard tests.

Two edge cases need care. First, the short-buffer call must not change acquisition state, or the following focus-loss expectations would shift. It is placed after a successful read and before focus changes, which is probably safe, but worth keeping in mind when running. Second, the extended-key and release checks disappear from this file. That is acceptable only if the engine tests really cover right Ctrl versus left Ctrl and key release, which I should confirm there.